Several real-X test files driven by xdotool each define their own copy of the same helpers: one that runs xdotool and one that polls a condition until a timeout. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

In the limiter test, `Xdo` runs xdotool, waits up to 10000 ms, and discards its output. `WaitFor` polls a condition every 50 ms through `QTest::qWait` until `timeoutMs` passes. The windows test has an identical `WaitFor`, but its `Xdo` returns the trimmed UTF-8 stdout, which `FindWindow` depends on. Both files sit in an anonymous namespace inside `morvik`, so the duplicates never clash, but they are already drifting. I'll move both helpers into a shared test-support header included by each file. I'll keep the version of `Xdo` that returns a QString, because the limiter's call sites ignore the result and still work, while the window search needs it.

Once the helpers leave this file, the `QElapsedTimer` and `<functional>` includes go too. QProcess and QTest probably stay because other code in the file may still use them, and I still need to check that. The shared header must declare the helpers in `morvik` so existing unqualified calls still resolve. Any other real-X test with its own copy should be checked as well. The existing real-window tests, run under xvfb-run, are enough to confirm nothing changed.